When an xboard engine announces its features, Tavorin answers with a single "accepted" line that echoes everything after "feature ". An engine that asks for usermove, san, ping, setboard, sigint and the like is told yes, then waits for commands or move formats the driver never sends. Each announced feature should get its own "accepted NAME" or "rejected NAME" line, in the order announced, depending on whether the driver really does what is asked. The startup also sends "ics -", which is the default anyway and makes some engines crash or quit. That should stop.

Right now `Arranque` builds the second startup write as "random", then "ics -", then the level command when there is one. The caller handles `Clase::Caracteristica` by writing "accepted " plus the raw announcement text. So a line like `feature usermove=1 san=1 myname="Fairy-Max 5.0b" done=1` comes back as one "accepted" line holding all of it. That is not the reply the protocol expects. Worse, an engine that reads it as agreement will prefix its moves, expect SAN, or wait for a pong or a signal that never comes.

The fix has two halves. First, I parse the announcement into NAME=VALUE pairs. Second, I decide for each pair whether the driver honours it. The driver sends "draw" for the person's offers and, in a timed game, "time" and "otim" with every move. It starts each game with a fresh process, so either value of reuse is fine. It reads and writes bare coordinate moves and sends none of the other optional commands. So time, draw and done are accepted only with value 1, and reuse with 0 or 1. A feature from the list of commands the driver never sends (ping, setboard, playother, san, usermove, sigint, sigterm, analyze, colors, ics, name, pause, nps, debug, memory, smp, exclude, setscore, highlight) is accepted only when its value is 0, meaning "don't send it". Everything else is rejected, including features the driver simply doesn't know. Accepting everything is what breaks engines now. Rejecting everything would refuse time=1, draw=1 and done=1, which the driver does honour.

Parsing needs care. Values can be bare or double-quoted with blanks inside, as myname usually is. An unterminated quote should run to the end of the text rather than loop or fail. A word with no "=" is skipped, and so is a pair with an empty name such as a stray "=1". Order must follow the announcement. If nothing parses, the result is an empty string, and the caller in Cpu must then write nothing instead of an empty line. Note that done=0 gets rejected, because the driver does not wait for a later done=1.

Beyond this file, the header comment for `Arranque` has to drop "ics -" and say why. The new function needs its own header comment. The `Caracteristica` case in Cpu has to call it and skip empty answers. The engine may answer a reply with an error naming accepted or rejected, or one of the optional commands. The response analyser probably needs to treat such errors as harmless; that still needs a look.

Tests should check several things. Quoted values with spaces survive intact, and order is kept. usermove=1 and san=1 are rejected while usermove=0 is accepted. time=1 and reuse=0 are accepted, and an unknown name is rejected. Empty or valueless input gives an empty string. The second startup write no longer contains "ics -".